Today the rules state of a war (board, units, money, day, current player, statistics counters, winner, war end) sits directly in Match, next to screen-only things such as scroll, animation and input state. That makes it hard to run the game rules without the presentation. The rules state should live in a distinct part of Match, so that command checking and applying can work on the war alone. The statistics screen and the winner decision must behave exactly as before.

The statistics code reads the per-player counters and the winner straight off Match. decideWinner sets m.winner when it is still negative, choosing red (0) only if red's damageCaused is strictly greater than blue's, so a tie or no damage at all goes to blue. drawFigures picks the headline from winner and builds six rows from moneySpent, unitsBuilt, unitsKilled, attacks, damageCaused and fieldsMoved. Because these fields now move into a nested war member of Match, every read here has to go through m.war. I am keeping the signatures on Match rather than passing the war alone. showStatistics and drawFigures still draw the screen, and the winner decision is part of finishing the match, so narrowing only this file buys nothing.

The logic itself must not change. The comparison stays strict, and an already set winner is left alone. Elsewhere the save/load field mapping, the player harness (checkCommand, applyCommand, fightOut now take m.war) and the tests move over the same way. Scroll and animation fields such as scrollX, pendingDamage and state stay on Match. The existing tests should keep pinning down the same outcomes through m.war: a bigger damage total decides the winner, a tie goes to blue, a match left at once names blue, and the six rows are drawn at their places.